Host automation can reach the editor controller from the audio thread while an editor is being built or torn down and while the user drags controls in the web page. Nothing exercises that overlap today. A data race there could corrupt state or silently lose automated changes in the UI. We want coverage that catches such a race under ThreadSanitizer and that checks, in any build, that automation still marks parameters dirty.

The editor controller tests drive the controller through fixture helpers. `set` pushes a parameter value as a host would, `makeController` builds a fresh controller, `bringUp` brings one up, and `event` delivers a page message like "l.low.gain". Every existing test calls these from a single thread. So nothing checks what happens when automation lands on another thread during construction, destruction, or page-driven sets, which is exactly what happens in a real host during playback.

I want a fixture test that runs a background thread setting "rHighGain" and "rTrim" in a tight loop until an atomic flag stops it. Meanwhile the main thread creates and resets controllers 20 times, then brings one up and fires 200 "l.low.gain" events. In a plain build a race may never show, so the test is mainly meaningful under ThreadSanitizer. That needs saying in a comment. To give it a check that holds in every build, after joining I set "rHighGain" once more and expect `isDirty` to report it, which shows the dirty tracking still works after the concurrent churn. I need to include `<atomic>` for the stop flag. If TSan reports a race, the controller's listener or dirty-flag path probably needs a look.